In the HTML report's summary table, a tie-back whose computed force pushes on the wall looks like any other tie-back. The only sign is a warning elsewhere in the report. A tendon cannot push, so such a result does not describe the wall as built. The summary should flag that tie-back right where its forces are listed.

Today the design code has a file-local `pushing_tieback` that returns the first tie-back whose force per anchor is positive. It does not count round-off: the force must exceed 1e-6 times the largest tie-back force or station shear. The HTML summary table prints each tie-back's per-anchor, horizontal and tendon forces with no mark. I want the page to use the same test as the warnings, not a second copy of it. So I'll move the loop into an exported `pushing_tiebacks` that returns every pushing number, and keep `pushing_tieback` as its front element. The summary then adds a red "pushes on the wall" span, carrying a `data-pushes` attribute set to the tie-back number, after that tie-back's forces.

The test should use the short two-tie-back SI input. It should check that exactly one marker appears, that the marker comes after the Stage 4 heading, and that the staged English example, where no tendon pushes, has no marker at all.